Checker::CheckSupport carries a private do-nothing fatal-error callback whose only job is to keep BuildLevelIndex quiet. The helper adds clutter and never says why silence is right. The support check should still stay silent, with the reason stated where it happens.

Today CheckSupport builds a Position from the level's pawns and marks the index out of date. It then swaps in IgnoreFatalError, a function that takes a FatalError and a message and does nothing, runs BuildLevelIndex, and puts the previous handler back. The only reason for the swap is that problems BuildLevelIndex would complain about are already reported by CheckHeroes. Reporting them here too would duplicate or interrupt the check. A named empty function for that is extra code that explains nothing.

I'll pass nullptr to SetFatalErrorHandler and add a short comment pointing at CheckHeroes. The save-and-restore of the previous handler stays as it is. Before relying on this I still need to confirm that the fatal-error path treats a null handler as "ignore" rather than calling through it. If it doesn't, that path has to check for null first. A test should run the checker on a level with no hero. It should get exactly the CheckHeroes report, no abort from CheckSupport, and the caller's handler restored afterwards.